When a stored goods bill is opened for change, its grid, seller and remark can still be edited before 修改 is answered with the password. Those edits can then be printed as if they were the stored bill. A stored bill should take no typing until it is unlocked, so that what prints before the password is the bill as stored.

Today ApplyModeLayout, in change mode, hides 删除 and 保存 and disables m_setDeposit, and OnUnlockModify reverses those steps once the password matches. Nothing makes the grid, m_seller or m_remark read-only, so anyone can type into the bill and print the altered version without ever unlocking it. I am declaring LockStoredBill(bool) in the header and defining it in the implementation so the lock and the unlock run through one place. It sets the grid, seller and remark read-only and toggles the deposit button. Making the fields read-only rather than disabled keeps them readable and selectable.

Because hidden buttons collapse, the button row also shifts when 修改 reveals 删除. So each button should keep its size when hidden, and 删除 must not appear under the cursor that clicked 修改. After a delete, the page should show its first page rather than relist the current one. A test should open a stored bill, check that the fields are read-only and the deposit is disabled, give a wrong password and check that nothing changes, then give the right one and check that everything becomes editable.